Today, endpoint resolution fails at once with "endpoint resolver capacity exhausted" whenever all resolver worker slots are held, even when the caller still has plenty of time left. It should wait for a slot to be freed, giving up only when the caller's deadline passes. That way, brief bursts of concurrent probes stop producing spurious failures.

Right now `ResolverSlot` has only `try_reserve`, which is a lock-free compare-and-exchange on a process-wide counter bounded by `RESOLVER_WORKER_LIMIT`. It returns nullopt at the moment the limit is reached. `resolve_endpoint` already computes a deadline from the remaining budget, but it treats nullopt as a hard failure. I'll add `reserve_until(Instant deadline)` to the header, which needs the `Instant` type from the clock header. It tries the fast path first and otherwise sleeps on a condition variable until a slot frees or the deadline passes.

I'd rather not add a lock to the reserve path itself. Only waiters and `release` take the mutex. `release` takes and drops that lock briefly before notifying, so a waiter that saw a full counter can't miss the wake-up between checking and sleeping. The wait predicate retries `try_reserve` on each wake, which also covers spurious wake-ups and the case where another thread takes the slot first. An `Instant::max()` deadline should still work. A test should hold all slots, release one from another thread and check that the waiter gets it. A second test should check that a waiter with no release returns nullopt after its deadline.